A pile file whose station field has nothing before its sign, such as "-50" or "+5", is read today as station 0. That quietly puts the pier on the tangent and off the curve. Such fields should be rejected as a format error with a clear message. Fields like "0+5" must keep working.

Today ReadPileTable splits fields[0] with SplitStationField and hands station.Station straight to stationing::zh_dlstr. For "-50" or "+5" the part before the sign is empty. The empty text is apparently taken as station 0, so the pier lands at the start of the alignment and no error is raised. The fix is to check for an empty station in ReadPileTable itself, before the call to zh_dlstr. There I call file.Fail with a message that quotes the whole field. I do not touch zh_dlstr because it probably serves other callers where an empty text means something else. This is also malformed content, not a refused station, so it belongs with the RuntimeError cases and not with the prompt refusals.

The doc comment on ReadPileTable needs to list this new format failure. The tests should check that both "-50" and "+5" fail with ErrorCode::Format and that prompts.Refusals stays empty. They should also check that "0+5" still reads.